The attachment window's tests repeat themselves. Two tests that write attachment slots back to the sheet each rebuild the same catalog of two works, Primo by Anonimo and Secondo by Bellini, open it and move to the first record. The layout test checks a control's place on the panel with its own rule for "position only" rows, which other form tests also spell out in their own ways. I'd like this setup and this check each written once, so that the tests read by intent and a change to either is made in a single place.

In the attachment test class, writeBackThenSave and writeBackWithoutSaveIsLost both start with the same block. It calls test::makeCatalog for "Ritratti" with two records ("Primo"/"Anonimo"/"100,00" and "Secondo"/"Bellini"/"200,00"), calls openCatalog, and clicks sheet()->cmdPrimo. The first test also needs the archive path afterwards. I'll move this block into a private helper next to openEmptyCatalog, openTwoWorksAtTheFirst. It returns the path, so both tests stay one line and still get what they use. The assertion that lblPosizione reads "1" stays in writeBackThenSave. It is a check, not setup, and the helper shouldn't hide it.

The layout check is the other copy. Here it calls test::placeOnPanel and compares only the top-left when place.width() < 0, otherwise the whole rect. The sheet's layout test has its own two-branch version, and the unsold-works and search tests compare w->pos() or w->geometry() directly. I'm adding test::comparePlace to the shared test helpers, next to placeOnPanel. It takes the control and the expected rect and compares only the top-left when place.isEmpty(), otherwise the full rect. I chose isEmpty over the width test because the "position only" rows are built as QRect(QPoint(x, y), QSize()). A default QSize has negative sides, so those rects are empty, and isEmpty states the intent better than a sign check on one side. The behaviour does differ for a rect with zero width or zero height and a positive other side: that rect now gets a position-only check. I should confirm no layout row relies on the full check for such a rect.

In the sheet test, a default QRect() means "don't check the place". comparePlace would treat it as empty and compare the top-left against (0,0). So that caller keeps its guard (place.isValid() or a non-null top-left) and hands everything else to comparePlace. In the same pass, the unsold-works and search tests get shared helpers for the list-view rows, the per-control class/text/cursor checks and the focus-chain walk. Their copies had already drifted: the same walk was capped at 100 steps in one test and 200 in the other.

This is a test-only refactor, so the thing to pin down is that nothing changes. Every layout data row should still pass against the same geometry. The two write-back tests should still start on record 1, with the same descriptions saved or lost.